The screenshot tool visits every page of the console and saves an image of each one. The newly added Network page, listed under Status, is never captured, so the documentation has no picture of it. The tool should include the Network page in its normal run. It should also offer a way to capture only the Network page under a chosen file name, showing either its heat map or its chart after it has been open for a given number of seconds. That lets the chart be shown with data collected on it.

Today the tool shows the main window, lets it settle, and then walks a fixed table of node names and file names: deviceStatus, mocaRates, settings, security, restoreDefaults and firmwareUpgrade. It calls selectNode on each and saves a grab. The main window now has a "network" node under status that maps to a NetworkPage, but the table has no entry for it. The simplest fix is to add {"network", "network-16"} to the table, placed after the rates page to follow the tree order. I will also lay the table out one pair per line so it reads in that order.

A single fixed capture cannot show the chart with collected data, or give separate names for different simulated setups. So I am adding a second form, OUTPUT_DIR network NAME [SECONDS], and documenting it in the header comment. When argv[2] is "network" and at least four arguments are given, the tool selects the network node. If a fifth argument is given, it switches the tab widget named networkTabs to index 1, which is the chart. It then runs settle() in a loop until a QElapsedTimer passes that many seconds, so samples build up.

After one more settle it saves NAME.png in the output directory and prints the path. It returns 1 if no adapter answered (currentInterface() below 0) or if the save failed. This path returns early, so the normal loop over the table never runs. I need to check that the network page really sets the networkTabs object name and that the chart is at index 1; if it is not, findChild returns null and the tool crashes. An unparsable SECONDS value reads as zero, so the wait is skipped.